Writing MIDI out of the plugin costs more than it should. Each generated note-on and note-off is built as a separate MIDI message and inserted into the output buffer one at a time. With thru enabled, every incoming host event is also inserted into the generated output one by one. In busy blocks this turns into repeated scans of the buffer on the audio thread. I want both paths to append in one linear pass. The output must stay byte-for-byte identical: the same order, with incoming events after generated ones at the same sample, and long messages such as sysex passed through unchanged.

Today `NoteHandler::writeBlock` insertion-sorts `events` in place, shifting whole `Event` structs. It then walks the result and calls `addEvent` with `juce::MidiMessage::noteOn` or `noteOff`, once for the main output and again for the per-track output. `resolveStarts` does the same in-place insertion sort on `starts`. In the processor, thru loops over the host's `midi` and calls `engineOutput.addEvent` for every incoming event. It then copies `engineOutput` back into `midi`. Every insertion has to find its place among events already in the buffer. Only the earlier-or-equal rule keeps thru events after generated ones at a tied sample. In a dense block that cost adds up.

My plan is to sort once and then append. I'll sort a vector of int indices, `order`, instead of the structs. Moving ints is cheap, the sort stays stable because equal keys stop the shift, and one ordering serves both `writeEvents` calls. `resolveStarts` gets the same treatment, reusing `order`, since the starts and the events are never sorted at the same time. `order` is reserved next to `events` in both reservation paths, so the audio thread does not allocate.

For writing, a small appending writer in its own engine header takes raw status and data bytes and trusts that the caller already has them in time order. The bytes have to match what `MidiMessage` would produce. That means 0x90 or 0x80 ORed with the channel minus one, the note masked to 127, velocity through `floatValueToMidiByte` for note-ons, and 0 for note-offs. I'm clamping the channel index to 0..15 with `jlimit`, so a bad channel or track number stays within the status nibble. I still need to check that the writer really does not reorder, and that it appends after anything already in the buffer.

In the processor, thru becomes a merge. I copy the host events into a preallocated `hostInput` and clear `midi`. Then, for each generated event, I first write the host events whose sample is strictly less, and then the generated event. That strict comparison is what keeps host events after generated ones on a tie, matching the old behaviour. Any host events left at the end go in afterwards. When thru is off or the host buffer is empty, `midi` is simply cleared and refilled from `engineOutput`'s raw bytes. `hostInput` needs a member and an `ensureSize` in the constructor, like the other buffers.

Smaller things come along with this. `Start` and `Event` get constructors so that `emplace_back` works. The new `noteList` entry is built with `emplace_back()` and its fields are then set one by one. That relies on `NoteInfo` being default-constructible and on the reference-returning C++17 `emplace_back`, so both are worth confirming. The per-track output keeps its channel at track + 1, now clamped as well.

The test should compare the new path against the old semantics directly. One processor runs generated-only, and a second one with thru runs the same busy pattern in lockstep. Its incoming events include a controller at every generated event's sample, a pitch wheel at 0, a sysex at a varying position, and a program change at the last sample. The expected buffer is built with plain `addEvent` insertion, and I'll compare both the descriptions and the raw bytes. I'll also count the ties, so that the test provably exercises same-sample ordering across many blocks.